When the program's output goes to a reader that takes nothing, such as a pager left open, it can sit forever waiting on a full pipe, and a request to stop does not end it. A stop request must still end the run promptly, with status 1 and its usual E139-1 message.

The existing interrupted-run test covers a stop request while files are being processed. It does not cover the case where the program is blocked writing to a pipe nobody drains. My guess is that the handler only records the request and the blocked write resumes or retries without checking it, so the program hangs until killed. The copy loop in the program probably has to treat an interrupted write as a point to check for a stop, and then report E139-1 instead of retrying. I still need to look at that code.

To test this, the harness needs a way to send a signal while the pipe is full. I am adding a stop_signal option to RunOptions. When it is set, run_peltrix waits up to ten seconds for the first output, pauses, and sends the signal without reading anything more. It then polls waitpid for up to 50 tries of 100 ms each, and sends SIGKILL if the program has not exited. A killed child gives status -1, so a hang shows up as a plain failure and the suite does not stall. If the child has already been reaped, the final waitpid is skipped.

The test copies a file large enough to fill the pipe. It pins down three things: status 1, stderr starting with "E139-1 ", and stdout shorter than the file. The last check proves the program stopped partway through the copy and did not finish it.